Frame operations in the switch panel and the XY crosspoints view no longer hold the window while the frame answers, so Get Status, Take, Take All and Diagonal return from the click with work still in progress. The XY crosspoints window tests still assume a click returns with everything done, and they inject actions into the first nested yield. They now check results too early and test the close-mid-read cases against timing that no longer exists. The tests should wait for the frame's answers and for closed windows to go. Closing during a read should be tested while a command is actually on the wire, with the same guarantees as before.

Today the console fixture has two timing helpers. `duringNextYield` queues an action with a zero-delay `QTimer::singleShot`, on the assumption that the click's operation pumps events in a nested loop and runs the action at its first yield. `settle` calls `processEvents` five times, each time flushing `DeferredDelete`. Several tests click a button such as `cmdGetStatus`, `cmdTake`, `cmdTakeAll` or `cmdDiagonal` and check the result on the next line. That only works if the click is synchronous.

The panel is no longer held while the frame answers. The wait timer disappears from the panel's window test, and its comment says progress shows under the grid while the frame works. So the click returns at once, and assertions on marks, grid text or sent switches can run before any reply has come back. The single-shot trick is also broken: nothing yields from inside the click any more, so the action would simply run later, at some arbitrary point.

For ordinary clicks I want a helper that clicks and then waits until the frame is done. I'll wait on the shared `RoutingState` rather than on a particular window's busy flag, because the view and the panel share that state and a take's read-back runs under it. I hold it through a `shared_ptr` from `run.console->routing().routing()`. `QTest::qWaitFor` polls `busy()` with a generous 60-second limit, and then `run.sync()` makes sure the simulated controller has settled. A fixed sleep or a counted `processEvents` loop would be flaky, so I won't use either. A second helper replaces `settle`. It polls a `QPointer` until it is null and flushes deferred deletes on each pass, because `qWaitFor` alone may not run them.

The two close-mid-read tests need a different approach. To act while a command is actually in flight, I slow the simulated controller with the `delay` drill. In the panel test I use 50 ms. I click the panel's Get Status, then straight away try `place`, the take button and `core().take()` on the view. Those should be refused while the view reports busy. Then I close the panel and wait for it to go. For the view test I use 200 ms. I wait until output 1's status reads "5", which means output 2's command is on the wire, and then close the view.

There are edge cases in what happens after a close. The command already on the wire still goes out, but it must be the last one. So exactly two commands are logged after the click, and row 2 keeps "---" because that answer is discarded. In the panel test the exact count depends on timing, so I only assert fewer than 10 commands and no SW at all. After each of these tests I sync and set the delay back to 0 before any later click, so the remaining checks don't crawl. `<memory>` is needed for the `shared_ptr`.

The tests should pin down four things. Operations refused during another window's read send nothing. Closing a window ends its read at the next command. The routing state survives with the surviving window: the view still draws, still shows the pending crosspoint, and a later take sends "SW 2,30" and lights it. The panel can also read again, with output 3 showing "17". The panel window tests and the unit tests have had the same conversion, with their own wait helpers and between-command hooks in place of yields.